Editing a record value has two entry points today: one for a cell in a grid, and one for a value placed at a screen position of its own, outside any table. That second entry point is used only for the day/night value on the subscriber settings screen. Behind it sits a small bundle type that carries either a screen position or a grid and a draw function, which makes the editing code harder to follow than it should be. I want a single way to edit a table value, with the day/night value still editing and redrawing exactly as it does now.

The editing code now routes everything through a ValuePlace struct holding a ScreenPos, an optional GridCursor pointer and an optional CellDraw. draw_value, edit_value_at and edit_value all take that struct. edit_table_cell fills it from grid.current_cell() with the grid and draw. edit_record_at fills it with a bare position and null pointers. The grid pointer is only dereferenced when draw is set, so the position-only case works, but that coupling is implicit and easy to break.

The only caller of edit_record_at is the F1 handler in subscriber_settings_screen, for the day/night value at day_night_at. A GridCursor built from one column and one row, those of day_night_at, is a grid of one cell. Its current_cell() is probably that same position, which means edit_table_cell can cover this case with no draw function. I still need to confirm that GridCursor's constructor takes column and row lists and starts on the first cell. Once that holds, ValuePlace and edit_value can go. draw_value and edit_value_at take the grid and the draw function directly. The edit_record call, with its holds, edit and redraw lambdas, moves into edit_table_cell. edit_record_at and its declaration in the header are removed.

I could keep ValuePlace and drop only the wrapper. But the struct exists only to serve the position-only case, and a null grid pointer next to a non-null draw is a state that shouldn't be representable. Passing a real grid reference removes that state. The one-cell grid at the call site is a little unusual, so a short comment there should say the value stands outside the table.

The behaviour to keep is this. Without draw, the value is shown and edited with show_record_cell and edit_record_cell at the cell position, masked with 0xFF. Enter commits only when the value is at most rule.highest. After editing, the value is redrawn in COLOR_SCREEN only when table_holds(cell) is true. The cursor also returns to the cell after each draw. A test should open the day/night edit with F1. It should check that the value is drawn at day_night_at and that Space steps it through day_night_rule. It should check that Enter commits only when the value is at most the rule's highest, and that the value is redrawn at that position afterwards. It should also check that the editing of ordinary grid cells, with and without a CellDraw, is unchanged.